On a machine where the user's umask lets the group write (002, common for a user with a group of its own), the setup player is fetched but cannot be used. The folders made for it, and the files downloaded into them, come out writable by the group. The later check that refuses anything others may change then rejects them. This happens both in the application folder and in the user's own data folder. The player should end up the user's alone, and loadable, whatever the umask. A test should keep it that way.

Today privateDataFolder builds $XDG_DATA_HOME/tandrel/NAME in two steps. It makes the "tandrel" parent with QDir().mkpath, which honours the umask, so under 002 it comes out group-writable. Only the leaf is made with mkdir and mode 0700. whyOthersMayChange walks from the path up to "/", so the group-writable parent alone is enough to refuse the folder. The downloaded files have the same problem. fetchTrusted writes each file and its signature through XMLHttpDownload::DownloadFile, and the resulting mode is whatever the umask allows. The player file and its signature therefore end up group-writable too, in both the application folder and the user's folder.

Changing the umask around the fetch is not the fix. The umask is process-wide, so it would touch every other thread. Running chmod after mkpath would also fall short: it leaves a window open and is easy to miss for intermediate folders. Instead I want a small recursive helper that makes each missing folder, from the top down, with mode 0700. An existing folder (EEXIST) is left alone, and whyOthersMayChange still judges it afterwards. After each download I set the file's mode explicitly to owner read/write plus read for group and others. If setting the mode fails, the fetch fails with a message naming the path. That covers the signature file as well, since the loop runs per suffix. The header comment for privateDataFolder should say that the missing parents are made 0700 too. How the application folder itself gets created on this path probably needs a look as well.

The test sets umask 002 around each DownloadSetupPlayer call and restores it straight away. It fetches once with no ApplicationPath, which targets the user's own folder, and once with an application path. It then asserts that fs::whyOthersMayChange returns an empty string for isetup.dll and isetup.exe.sig in both folders. It also checks that each fetch returned 0, and reports failureReason when one didn't.